The simulated Voruru probe hands its reply to the host one byte at a time, each with its own timestamp. A real device reaches the host over USB, where bytes come in packets and a packet shows up whole only once its last byte has gone through. The simulator should deliver bytes that way, so host-side reading and timeout code gets tested against realistic arrival patterns.

Right now Emit walks every byte. For each one it takes the later of earliestMicroseconds and lineFreeMicroseconds_, adds kByteMicroseconds when paceAtBaudRate is set, and pushes that byte with its own time. So a long reply trickles out with 87 µs between bytes. Real hardware delivers full-speed bulk packets of up to 64 bytes, each whole. I'll loop over chunks of at most 64 bytes instead. Each chunk is timestamped at the moment its last byte finishes, which is the start time plus 87 µs times the chunk size. Every byte in the chunk gets that same timestamp, and lineFreeMicroseconds_ moves on to it. The last chunk may be short, and its time scales with its real length.

With pacing off, every chunk lands at the start time, so nothing changes there. The total time for a reply stays the same. Only the granularity is different. The config comment needs updating to mention the 64-byte packets. A test should check three things: a reply over 64 bytes arrives in groups with identical timestamps, there is a 64×87 µs step between full packets, and a short tail is timed by its own count.